When a text box record read from a file holds more characters than a box can take, the text view trims it quietly, so whoever opened the document is never told. It can also cut a surrogate pair in half. Overlong text should be cut during record validation like other bounded lists, without splitting a character, and the reader should be able to report the cut.

Right now RichText is just an alias for Object<platform::AttributedString>. MyTextView::setUndoData keeps the text to MyTextBox::kMaxCharacters with attributedSubstring, and the only trace of the cut is a log line. Points and Controls already carry a maxCount in their Bounds and cut in validate(). I'll make RichText a struct with its own Bounds that holds maxCount and a thing name, plus kUnit, countOf, and a fix. The field table then passes UNDODATA::kMaxTextLength, and the generic noteCut in initWithCoder can tell the coder about the cut. The view then shrinks to a static_assert that the two limits agree.

In fix, I return true when countOf(text) is at or under maxCount. Otherwise kept starts at maxCount. If the unit at kept-1 is a high surrogate, I step back by one so that no pair is split. I log the cut, take the substring, and return false. Tests should cover a text of exactly maxCount (kept), one longer (cut and noted), and a pair that straddles the limit (keeps maxCount-1).